The source files carry no licence marker, so anyone reusing or scanning the code cannot tell under what terms it is offered. Every source and header file should state the MIT licence in a short, machine-readable line at its top. While touching the search file, its one over-long call should be reflowed to stay readable.

Today each file opens straight with its describing comment, its #pragma once, or its first #include. No file carries a licence statement. I want a single SPDX-License-Identifier: MIT comment as the very first line of every file, above the #pragma once and above the leading descriptive comment. That way licence scanners find it in the place they expect, and the existing explanation of the file stays right under it. A full licence header in each file is the other choice, but it would bury those opening comments. One LICENSE file alone is not enough either, because it is not tied to each file. This covers the program, the headers, the tests and the bench tool.

In the search file, the bestInBand call in blockCannotList runs long. The opening line holds the fixed cost, the summed magnitudes and MinSpend. I'll break it after the magnitude argument and align the continuation under the opening parenthesis, with MinSpend and CashLimit on the next line. The arguments and their order stay the same, so behaviour stays the same. The existing tests should still pass unchanged. If anything needs checking, it is probably just that every file starts with the SPDX line.